Converting the markup of a page's tables searches each table's text for every "<" even though preparing the page has already passed over every tag opening. Page conversion should reuse what preparation already knows about where tags open, so large, markup-heavy pages convert faster.

Today PreparePage runs TextScan over the page once. It notes only the "<TABLE" and "</TABLE>" marks for SplitTables. Then OnePass::Run in the markup converter finds each "<" again with Find, and it also looks ahead to the next "<" to bound the search for ">". The scan already knows each tag start when OpenTag fires, so I will have it record done_ there as a uint32_t. PreparedPage will carry that vector as tagStarts alongside tableMarks. TextScan's constructor will take the size so it can reserve room up front. The header comment needs to say that every "<" is noted and that the list is meant for ConvertMarkupInBlock.

The harder part is offsets. The tag starts count from the prepared text, but the table lies at tableAt in the block. So ConvertMarkupInBlock needs a tagOrigin to shift positions into table coordinates. That span must hold the table's "<" in order, all of them and nothing else, because the next start now bounds the search for ">". The plain ConvertMarkup path has no preparation, so it will build its own list with find. It should probably still be checked whether a "<" that PreparePage rewrites or drops, such as in "'MESSAGE" handling, leaves the list exact. Tests should compare block conversion against ConvertMarkup on pages with several tables, unclosed tags, and tags at the table's edges.